The report-layout test for a large solar installation fills the project-name and website fields by setting their text directly. A real user types into these fields. Direct assignment can skip whatever the window does in response to typing, so the test may not reflect what users actually get in the PDF. The test should enter these values the way the other GUI tests do. The include order should also be tidied.

Today, TextsOfALargeInstallationStayInsideTheirPlaces fills ENazwaProjektu and EWWW on windows->raport by calling setText directly. After that it saves "duza.pdf" and checks the page count and where the text sits. setText replaces the contents programmatically. Any logic that listens to user edits probably never runs, for example handlers that copy the field into the report data or mark it as changed. So the long hotel name and the long URL may never reach the generated report, and the test could pass without exercising the overflow it is meant to guard. I want both fields filled through the Retype helper, which probably clears the field and types the text like a user. It probably already exists in the test fixture or a shared helper, but I need to confirm that and check that it accepts a QString. The text values stay exactly the same.

The Polish characters in the name matter here. Typing them has to produce the same QString that fromUtf8 produces. While in the file, I'm moving "keys.h" into its sorted position among the includes. The test's assertions stay as they are.